The connectivity summary reader keeps borrowed references to the values of the Python dictionaries it is given. Reading a value can run user Python code, such as `__index__`, `__len__` or `__getitem__`. That code can change the source dictionary and free values the reader still points to, which leads to use of freed memory. Each value collected while reading a dict should stay alive until the reader is done with it.

At present `read_dict` fills a `PyMap`, which maps a std::string to a raw `PyObject*` and stores each dict value as a borrowed pointer. `entry` and `settings_lines` later hand those pointers to `read_text`, `read_bool` and probably other readers. Several of those readers can call back into Python. A hostile or merely odd object can then mutate or clear the dictionary it came from. That drops the dict's reference to a sibling value, and the map still holds a pointer to it. The fix is to change `PyMap` to hold an owning reference type, `PyRef`, which I bring in from the gil header. In `read_dict` each value is stored through `PyRef::borrow(value)`, which I take to add a reference. `entry` and `settings_lines` then take `.get()`. I choose this over copying the dict up front with `PyDict_Copy`, even though a copy holds its own reference to each value it shares with the source.

`entry` still returns a raw pointer. That is fine as long as the map outlives its use, which holds at the call sites I can see, but the other callers still need a look. Other places that read a `PyMap` value directly, if any, need `.get()` added. I should also check that `PyRef` releases its reference correctly when the map is destroyed, and that this happens while the GIL is held. A test should pass a dict whose value's `__index__` or `__len__` clears that same dict, and confirm that reading it neither crashes nor returns garbage.